A presentation layer that draws a uo_xpbutton cannot read its custom appearance settings, such as normalpicname, backcolor and the font colours, by name the way it reads other controls' properties. Those settings should be readable by name, so the button can be rendered with its configured look.

Right now uo_xpbutton, which derives from runtime::CommandButton, keeps its appearance in member fields like fontcolor_, fontcolorover_ and fontcolordown_. Those are set through setters that call assign with a property name. Nothing lets a caller pull those values back out by name. A renderer that asks the control for "backcolor" or "normalpicname" probably falls through to the base class's lookup, which doesn't know about the xpbutton-specific fields, so it gets nothing back.

I'll override the virtual property(std::string_view) const from the base control and return std::optional<std::string>. That matches the generic lookup the presentation already uses, which is better than adding one typed getter per field that every presenter would have to special-case. The header needs <optional>. In the implementation, names I don't recognise should defer to CommandButton::property, so inherited properties keep working. Numeric colours need a consistent string form, which still needs a look. Tests should pin down that each known name returns the assigned value, that an unknown name still reaches the base class, and that a name never assigned behaves sensibly.